Deleting a stored token when none exists succeeds quietly, which is the right result. But at info level the user gets no sign that there was nothing to remove. The log should say so, so the no-op is visible and not mistaken for a real deletion. The existing test should also check for that message.

In the StoreAndDelete test, the second delete_token call on an already-empty store only asserts success through test::ok. Nothing checks what the user sees. I want delete_token to log a line containing "no token to remove" at info level when there is nothing to delete, and the test should pin that text. The logging change itself belongs in the auth code. It probably goes in the branch where the store reports no existing secret.

To capture output, I can use the existing log::install, which takes a Filter, a boolean and a FILE*. I open a std::tmpfile, install an "info" filter pointing at it, make the call, and uninstall before reading. Uninstalling first means later tests do not write into a closed file. Then I rewind, read the whole file into a string, and close it. On failure I print the captured text so a mismatch is easy to diagnose. The rest of the test stays unchanged, including the check that store.secrets is empty and the unusable-store case after it.